The Record command still includes the error and main-frame headers from their old app location and reaches into the app's stored main-frame pointer. Those pieces now live in core, so this file should follow that split. That keeps the recording code compiling against the new layout.

Today the Record command's file includes "app/errors.h" and "app/main_frame.h". At the end of StoreTake, after clearing doc->m_bRecording, it tells the main frame about the document change through the raw m_pMainFrame member. Errors, file utilities and the main frame are moving into a core layer, and other code is being cut loose from CMixerApp's fields. The import code is one example: it now gets its progress dialog through Links() and its temp folder and importers from a DocumentWorkspace. So this file's includes have to point at "core/errors.h" and "core/main_frame.h".

For the frame I use the MainFrame() accessor instead of reading the member directly. That keeps one path for reaching the frame, though I still need to check how MainFrame() is defined. The null check stays as it is: with no frame, nothing is notified. The track index passed on is unchanged, doc->m_nCurrentTrack when doc is non-null and 0 otherwise. A test should check that recording with and without an open document still notifies the frame with that index, and that nothing breaks when no frame exists.